Today a line reports why an open failed or why it was lost only as a sentence for the operator. Nothing in it says what kind of failure it was: port not found, busy, no permission, or device gone. Code and tests can only compare wording. Failures should carry a kind that can be checked, with the operator's message still kept.

At present MemoryLine keeps a QString, failureReason_. Open() copies openFailure_ into it when that string is not empty, and clears it on success. Deliver() sets it to kDeviceDisconnected when the hang-up time comes. SerialLine works the same way, and the Line interface exposes FailureReason(). Callers can only match on the text. So I am switching the Line interface to return an Error that carries an ErrorKind and a message. I am not encoding the kind in the string, and I am not adding a second accessor next to FailureReason(). A single value keeps the kind and the text together.

In MemoryLine, openFailure_ becomes a std::optional<Error>. An unset value means "opens succeed", which replaces the old empty-string convention. The failure is reset to a default Error on success. A lost line gets DeviceDisconnected(), which wraps kDeviceDisconnected as LineLost. SerialLine's OpenFailure has to map each port error to its kind. Tests should check that a lost line's state equals DeviceDisconnected(), and that a failing socket reports PortNotFound.